Template string literals only understand a handful of escapes today. A template containing "\x41", "\u00e9" or "\101" is rejected as a bad literal, even though Go's text/template accepts all of these, and raw backquoted strings keep carriage returns that Go drops. The lexer's debug output for items only escapes quotes, backslashes, newlines and tabs, so other control characters and non-ASCII bytes print differently from Go's %q. I want template literals decoded exactly as Go's strconv.Unquote decodes them, and item strings printed exactly as Go's %q prints them, so that output and errors match Go.

The template parser has its own static unquote. For a backquoted literal it returns the body unchanged, carriage returns included. For a double-quoted literal it knows only \n, \t, \r, \a, \b, \f, \v, \\ and \", and it fails on anything else. So hex, \u, \U and octal escapes all count as errors. It also never checks that the literal really closes, and it appends to *out without clearing it first. The shared quote module already does Go-style quoting, and it is the natural home for a full strconv.Unquote port. That port should handle \x, \u and \U with surrogate and range checks, UTF-8 encoding of code points, three-digit octal capped at 255, and a rejection of bare newlines and quotes. For raw strings it should drop '\r' and reject an embedded backquote. I am removing the parser's private copy and including quote.h. The existing calls then resolve to gosyntax::unquote, whose signature is the same. I still need to check each call site and make sure it does not rely on *out keeping earlier contents, because the shared version clears it.

item_string has the same kind of problem. It builds its own %q with only four escapes and a note saying the values are usually plain ASCII. I am replacing that with quote(). The ten-byte cut and the trailing "..." stay, so control characters and non-ASCII bytes come out as Go writes them.

Two smaller cleanups come along with this. In lex_inside, the check for a trimming right delimiter is written out twice, each time as four substr comparisons against " -}}", "\t-}}", "\n-}}" and "\r-}}". I am moving it into a single at_trim_right_delim that tests is_space on the current byte and then compares the next three bytes with "-}}". The bound pos_ + 3 < size guarantees that all four bytes exist. This only keeps the old behaviour if is_space accepts exactly space, tab, newline and carriage return, so I need to confirm that before relying on it. The substr calls also allocate, and the helper avoids that.

TemplateExec::compare returns bool and writes the result through an int pointer. Every path either returns true or calls fail, which reports an error. So the `continue` in the eq/ne/lt loop never runs. Making compare return the -1/0/1 value directly removes that dead branch and the out-parameter without changing results. Bool and unordered kinds still give 0 or 1, and ordered comparisons on them still fail with "invalid type for comparison". In the loop, c now simply holds the result of the last comparison. That matches how the loop already used it.

I am not writing a second quoting routine inside the template code. Parsing of Go literals belongs beside quote(), and other parts of the project can then share one correct implementation instead of two partial ones.

The tests should check the following. A template printing "\x41\u00e9\101" gives "Aé" followed by "A". Invalid escapes such as "\q", "\x4" or "\uD800" are still parse errors. A raw string containing a carriage return prints without it. Item strings for values with control characters or non-ASCII bytes match Go's %q, including the "..." cut after ten bytes. Trim markers preceded by a space, tab, newline or carriage return still trim. eq with several arguments, and lt on bools, behave as before.